A replay that evaluates one program at many times over inputs read once needs to know in advance which simulator fields a bound expression or condition can read. That includes fields reached through calls into custom functions. Today callers can only get collected fields paired with their window details and an error log. They cannot get the plain set of fields a tree touches, so there is no way to prefetch exactly those inputs.

At present `CollectSimulatorFields` walks a tree and follows calls into custom functions. It exposes its results through `into_vec()`, which returns `CollectedField` entries in first-met order. Where one field is aggregated over several windows, only the first is kept and the error log says so. `collect_simulator_fields` wraps the walk with a step budget, limits and an interrupt check, and returns a `Result`. For gathering replay inputs I only want the fields themselves, in first-met order. I don't want windows, a budget, or failure handling.

I'll add a `fields()` accessor to the collector that copies each entry's field. I'll also add two `read_fields` overloads, one for `NumExpr` and one for `BoolExpr`. Each builds a collector from the functions, runs `num_traverse_ref` or `bool_traverse_ref` over the tree, and returns the fields. I'm not reusing `collect_simulator_fields`, because its `Result` and limits don't fit a tree that has already been bound. Whether a walk with no budget is fine on deeply recursive custom functions still needs a look. Tests should check that a field reached only through a custom function appears, that a field used twice appears once, and that first-met order holds for both tree kinds.